The processor's run-time state is spread across loose globals: the register record pointer, the running flag, and probably other per-machine values such as the forced IRQ mode and the current scanline. Every power-on, cartridge load and reset path, and every test fixture, clears these by hand, and each one does it slightly differently. That makes it easy to leave stale values behind when a new image is loaded. I want the processor's state held in one place, with one clear rule for what power-on, load and reset each clear. I also want a table of instruction lengths that marks the undocumented opcodes.

Right now the interpreter reads through a global CpuRegisters pointer and the run loop polls a global EmulationRunning. The memory accessors, ReadData, WriteData and the operand fetch, use free globals: CpuMemory, CpuWindows, ReadPageTable and WritePageTable. The cartridge loader and the test fixtures set and clear all of these one at a time. The mapper 24 fixture sets LineBudget to 114 itself, and its teardown nulls a long list of pointers. The bare-machine fixture rebuilds write handlers and windows by hand. Nothing ties "what a load resets" to the processor itself.

I'm gathering the processor globals into a single CpuState object, cpu. The other subsystems get the same shape: mem for memory, ppu for picture, cart for cartridge. All references in this file become cpu.CpuRegisters, cpu.EmulationRunning, mem.CpuMemory, mem.CpuWindows and the mem page tables. This is mechanical, but it has to reach every use: ReadData, WriteData, the operand fetch, Interpret, CpuReset, CpuInterrupt, AfterLine, RunMachine and RunMachineFromFrameEnd. I could instead keep the globals and write one big central reset in the loader. I prefer that each subsystem owns its state and its own reset routine, keyed by a MachineStart value. Then the loader's shared start path just calls them in order, and tests can call the same routines rather than copying the sequence.

The processor's reset routine needs three distinct behaviours. PowerOn replaces the whole CpuState with a default-constructed one. It must keep the CpuRegisters pointer, because the record's storage belongs to whoever built the machine, not to the processor state. Both PowerOn and Load then clear the register record to a fresh CpuRegisterRecord and set LineBudget to StandardLineBudget. SetupMapper sets LineBudget again later, and the mapper 24 test expects 118 after setup. A plain Reset leaves the record alone, since CpuReset handles the registers there. Load also clears ForcedIrqMode so one image's setting doesn't carry into the next. Every kind of start puts CurrentScanline back to 0.

The register pointer may be null, for example when no machine is built yet or a test has torn one down. So the record is only touched when the pointer is present. AfterLine already guards against the host closing or replacing the machine inside EndScanline, and that guard stays, now against cpu.CpuRegisters. A PowerOn reset probably also clears EmulationRunning through the default member values. Callers that want the machine running afterwards have to set it themselves, as the bare-machine fixture does.

I'm also adding InstructionBytes beside CycleTable. Each entry holds an instruction length of 1 to 3, with 0x80 set on the undocumented opcodes. I expect it to serve tracing or disassembly, but I still need to check which caller will use it.

Tests should check the following. A Load-kind reset leaves a zeroed register record with the standard budget until the mapper raises it. A Reset-kind call leaves the record untouched. PowerOn keeps the register pointer but clears everything else. Load clears ForcedIrqMode and all kinds zero CurrentScanline. The existing fixtures should move to the reset routines instead of hand-clearing globals, and I should check whether other files still name the old globals.